A tagged union checks only the members whose literals match the dict's tag. It assumes no member can run user code. A member that does run user code, such as a dict subclass with its own length or comparison, can change the tag partway through. The remaining members are then judged against a stale tag instead of the value as it is when each one's turn comes.

Today the TagIndex comment says no member can call user code, so skipping members whose literals don't hold the tag is unobservable. TagPick reads the tag once and walks a fixed member list from it. The guarantee only covers tagged members, though. An untagged member, or a Bounded one facing a dict subclass, may run Python that rewrites the tag key. Every later member would then be filtered by the old text.

I keep the one-time read on the fast path and record, per member, whether its test may run user code. That means a may_run_user_code vector, filled where keys is assigned once the records table is complete, and true for TestCost::Bounded or Python. After such a member refuses, TagPick::refused re-reads the tag for members i+1 onward. Parsed JSON values are skipped because nothing can change them. Re-reading after every member would slow the common case. Refused returns false when the new tag can no longer tell the members apart. Tests should mutate the tag inside a __len__ or __eq__ and compare the result with an untagged walk.